Several things in the self-extractor's dialogs get in a user's way. A destination that cannot be used, such as an empty field or a path through a file, shows an error and then ends the whole run. The user should instead land back in the start dialog with the bad path selected, the instructions still showing, and be able to try again. A renamed file is silently cut to 79 characters; the name the user confirms should be used whole. Questions asked while the start dialog is hidden can end up behind other windows with no taskbar button. They should come to the front and have a taskbar button of their own.

Today `RunLogic::Install` clears the information window before it checks the destination. When `MakeFolderChain` and `SetCurrentFolder` fail, or the destination is empty, it records `kExitWarning`, shows the "folder is not accessible" message, counts an error and calls `EndDialog(0)`. A typo therefore costs the user the whole run. Because `ClearInfo` has already run, the instructions are gone too. For automatic starts (`Silent=2` with a `Path=`) the destination box is disabled, so even a dialog that stayed open could not be corrected.

I want the user interface to decide whether it can take the user back. The base `RunUi` is the interface that can show nothing, so it returns false and keeps today's path. `DialogUi` re-enables the controls, shows the dialog, moves focus to the destination combo with `WM_NEXTDLGCTL`, and selects the whole edit text. Only when this succeeds does `Install` return without recording the warning or ending. TempMode is left out, because that folder is not one the user chose. `ClearInfo` moves below the check, so the information window keeps "Press Install button to start extraction." until the destination is known to be good. I prefer this over retrying in a loop inside `Install`. The user needs the dialog, not another message box.

Rename currently copies into a 1024-byte buffer and then cuts it at `kRenameLimit - 1`, which is 79 characters. A long entry path is shortened without any notice, and the file is written under a name nobody typed. I only need to terminate at the end of the buffer. The rename dialog itself still needs a look: its edit fields must accept the full length, and focus should start in the new-name field. I will also give the labels accelerators ("Rename &file", "&to").

Message boxes are owned by `dialog_` even while that dialog is hidden. This happens for the TempMode question. Such a box has no taskbar button and can sit behind other windows. A small helper will use the dialog as owner only when it is visible. Otherwise it makes the box top-level with `MB_TASKMODAL`, so the thread's windows stay disabled, and it always adds `MB_SETFOREGROUND`. `AskYesNo`, `ShowMessageBox` and `AskRetryWrite` will all go through it. The replace dialog of a silent run also needs a check for the same treatment. The licence window should open at the top of its text with nothing selected, focus on Accept and a taskbar button. I still need to check that code.

The tests should pin these outcomes down. For the destination, I will cover three cases: a path through a file, an empty field, and an automatic start. Each should show the exact message `"<path>"\nfolder is not accessible`. After it, the process must still be running, and the dialog must be visible with the box, browse and Install enabled. Focus must be in the combo or its edit child, the selection must span 0 to the text length, and the instructions must still be present. A good path afterwards should then install and exit 0. For rename, I will use a 140-character relative path. It must appear whole in both fields, with focus on 102. The longer name typed must produce that exact file, and there must be exactly two files in the tree.

For the questions, I will check for an owner-less or `WS_EX_APPWINDOW` window that reaches the foreground. Without a browser engine the licence only falls back to plain text after about 20 s, so licence tests need a longer wait, around 90 s. I will also add a layout test for a start dialog scaled 150 by 120, both left-to-right and mirrored. It checks that every control sits at its scaled distance from the edge the layout counts from, that none lies outside the client area, and that the dialog stays centred in the work area.